Today an unsaved offer is only kept when the desktop session ends: it is copied to the recovery folder then, and the next start merely shows a message saying where the copy is. If the program crashes or the system kills it, the work since the last save is lost. I want the unsaved offer copied regularly while the user works. When the system terminates the program, it should behave as it does at the end of a session. At the next start the user should be offered Restore, Not now, or Delete for copies left behind, instead of a bare notice. Once the user has decided about the offer on close, the copy should go away.

Right now `EndSession` sets `m_sessionEnding`. If `FOfferSaved` is false, it calls `SaveRecoveryCopy` once under `IgnoringErrors` and then exits. At startup, `AnnounceRecoveryCopy` only shows a message naming the recovery folder. `closeEvent` accepts once `MayCloseOffer` agrees and does nothing about any copy. The two load commands, `mniDiagClick` and `mniTemoLoadClick`, call `ReadTenderPackage` and `ReloadWorkFile` and never check what happened. So a copy exists only if the session manager gets a chance to ask for it. A crash, or a plain terminate signal, leaves nothing, and a copy that does exist is simply left in place.

I want the window to own two things. One is a recovery instance that gives this run its own name and folder, so separate runs don't overwrite each other's copies. The other is an autosaver, `TAutoSaver`, that writes the copy at most once per interval. `StartRecovery` builds both. It returns early if the brief or lookup is missing, or if recovery has already started. It then calls `OfferRecoveryCopies` under `RunGuarded`, and if a copy is restored it tells the autosaver, so the restored data counts as unsaved work. I keep the autosaver informed in the window, not in the free load functions, because only the window knows about it. So the two menu commands notify `OfferLoaded` only when the load reports success, which depends on `ReadTenderPackage` and `ReloadWorkFile` returning that result; I still need to confirm both do. A completed save or media write reaches the window through `SetOfferSaved(true)` in the UI port, which calls `OfferWrittenToDisk`. A `false` must not be treated as a save.

`EndSession` now writes through the autosaver's `SaveNow` when there is one, and keeps the old `SaveRecoveryCopy` path for a window that never started recovery. `main` connects a termination-signal object to `EndSession`, so the function can now be reached twice: from the session manager and from a signal. An early return on `m_sessionEnding` stops the copy being written and `exit` being called a second time. When the window is allowed to close, the user has either saved the offer or chosen to discard it, so I call `Discard` under `IgnoringErrors`. A failure there must not block the close.

The start-up question needs three answers, which the existing `Ask` doesn't offer. So the UI port gets an `AskChoice` that returns a button position, with a default button and an escape button. A closed box falls back to the escape index. `ChoiceHook` lets tests answer it. In `main`, the interval comes from settings through `AutosaveInterval`, and `StartRecovery` replaces the `AnnounceRecoveryCopy` call.

The session-end test should still check that `cdsProsforesD` lands in the recovery folder without any question. After that, a new instance's `OfferRecoveryCopies` should ask exactly once, with the buttons Επαναφορά, Όχι τώρα and Διαγραφή. Answering "Όχι τώρα" should return false and leave the copy in place. Beyond that, I'd like tests showing that a second `EndSession` does nothing, and that an accepted close removes this instance's copy.